Headless runs have no way to capture the input a session receives or to play it back later. Bugs that show up only after a particular sequence of keys and mouse moves cannot be reproduced exactly, and there is no way to rerun a session unattended and check where it ends up. Users should be able to record a session with --record FILE and replay one with --replay FILE. A replay should, by default, run only as many frames as were recorded, and the run should fail if the replay diverges or if the recording cannot be written.

Right now the headless entry point validates its options, sets the picture and signal handling, runs the main loop for options.frames, and then saves what it was asked to save, turning each failure into an exit status of 1. The option parser is about to gain recordPath and replayPath, and a recording module will provide replayStart, recordingStart, recordingStop, replayActive, replayFrames, replayParted and sessionMessage. This path has to act on those options. The frame handoff itself lives in the main loop, so it is not this function's job.

Recording and replaying in the same run makes no sense, so I reject that combination early and shut down cleanly, the same way the other startup errors already do. A replay that cannot start is also fatal here. The windowed build can get away with a menu message, but a script needs a non-zero exit. Both sessions have to begin before runMainLoop is called. If frames is negative, meaning no --frames was given, and a replay is running, I take the length from replayFrames(). That way a replay ends when its data ends instead of running forever. An explicit --frames still takes precedence.

Once the loop finishes, two more failures count against the status. One is replayParted(), where the run drifts away from the recording, which is the main thing a scripted check needs to catch. The other is recordingStop() returning false because the file could not be written. I call recordingStop unconditionally, which assumes it returns true when no recording is active; that still needs checking. Tests should cover: both options together giving exit status 1, a bad replay file exiting before the loop runs, the default frame count coming from the recording, and a parted replay still giving exit status 1 even when the other outputs are saved.